Contents pages and priced lists in reflowed text keep their printed leaders in full. A row of dots is there to carry the eye across a fixed page width. In a reflowed book it is only clutter, and a long run of spaced dots wraps onto lines of its own. Leaders should be cut to three dots, so that "Basics......4" reads "Basics... 4" and "Laths . . . . . 1.25" reads "Laths . . . 1.25". Code listings must keep their dots untouched.

When building each line's view, the code already works out `leaderEntry` with `LeaderEntry(v.tokens)`. A line with leaders is kept on its own line, but its tokens pass through unchanged, so every dot stays. I'll trim the tokens right after that flag is set, so `EndsInPageReference` and `WholeLink`, which run next, see the shortened tokens. The trim is guarded by `monoShare < 0.8` so that monospaced listings keep their dots. I'd rather cut tokens than rewrite the output string, because the tokens keep their links and spacing. Doing it only on lines flagged as leader entries keeps ordinary ellipses in paragraphs, like "a, . . . , m", from being touched.

Leaders come in two forms. In the first, each dot is its own "." token. I count the run of consecutive "." tokens and drop every one after the third. In the second, the dots sit inside one word, like "Basics....4" or a bare "....12". For these I look for "....", keep the text up to three dots, and skip the rest of the dot run. Anything after the dots becomes a new token with `spaceBefore` set, so the number stands apart. A word that ends in dots just loses the extra ones.

The test should cover attached dots, detached dots, a word made only of dots, a wrapped entry, a "$ 1.73" price, and a mono listing that keeps "........".